The reader fuzzer's seeds today are only the reader tests' small files. None of them reaches the readers' 60,000-character buffer, so the fuzzer seldom, if ever, exercises a refill. That is where record parsing is most fragile: a record mark, a byte split between its two hex digits, or a CR LF pair landing right on the buffer edge. I want the fuzz binary itself to be able to produce Intel HEX and S-record seed files that place each of those cases exactly at the edge. The header comment should explain how to generate them and how to run the fuzzer with them.

The fuzzer reads eight option bytes and hands the rest to a reader. Byte 0 picks the format, bytes 1 to 4 are a base address, byte 5 is the line alignment and bytes 6 and 7 are the block alignment. The header comment only says to seed from the reader tests' files. Those are small, and random mutation from them is unlikely to grow an input past 60,000 characters. Even if it did, getting a record boundary onto an exact character position would be luck. The refill logic, where a partly read record has to carry across, is therefore probably barely covered.

Checking seed files into the repository would mean several files of about 60 KB each, and nothing would record how they were built. I'd rather have the fuzz binary write them on request. libFuzzer calls LLVMFuzzerInitialize before any input, so I can check an environment variable there, PARVEX_FUZZ_WRITE_SEEDS naming a folder, write the seeds into it and exit. Normal fuzz runs don't see any difference. The header comment has to name the variable and suggest -max_len=70000, since libFuzzer's default length cap would otherwise truncate these inputs. It should also list the written folder next to corpus and seeds.

To build the files I need fixed-length records so positions can be computed. A 16-byte Intel HEX data record comes to 45 characters with CR LF: the colon, 21 bytes as 42 digits, and CR LF. An S1 record comes to 44: "S1", 20 bytes as 40 digits, and CR LF. The checksums differ. Intel uses the two's complement of the byte sum, so I write 0x100 minus the low byte. S-records use the one's complement of the sum of count, address and data. Each record gets its address and a varying data fill so the output is not trivially uniform. An end record goes last: ":00000001FF" or "S9030000FC" with CR LF.

To put character Index of some record at absolute position Edge, I count how many whole records fit before Edge minus Index. I insert blanks just before the next record so that it begins exactly at Edge minus Index. This assumes the readers skip whitespace between records, which I believe they do but should confirm. If they don't, the seeds still run, just less usefully. Index 0 puts the mark at the edge. Index 10 falls inside the digits: for Intel that is between the two digits of a byte, and for S1 it lands on the first digit of a byte. Index Len-1 puts LF at the edge with CR just before it. Index Len-2 puts CR there. I take Edge as 60000, assuming that is the first character a refill brings. That index should be checked against the reader. About 40 records past the edge keep parsing going well after the refill.

For options I set line alignment 16 and block alignment 64. That satisfies the header's "even, not 0" and "even, above 32" rules, and the base address is 0. Byte 0 is 0 for Intel HEX and 1 for S-records. I assume that matches the fuzzer's format selection and need to confirm it against the code below. Writing goes through the existing WriteWhole helper with each path built from the folder and a descriptive name.

A test should pin down that each seed parses to the same image as the same records without the padding. In particular, the record straddling the edge must yield its 16 bytes at its address with no checksum or syntax error. Every seed should pass the fuzz target's own checks without crashing.